Every recompute builds the conflict segment graph from scratch, even when it would come out identical to the signal graph that was just built, because every cable carries a signal and every device is on. This is wasted work on each edit. Conflict results must not change.

Today `recomputeNetwork` builds `state.graph` in step 7. Then step 8 calls `findIpConflicts` over `state.allCables` with every device counted as on, and that call builds a second graph into `state.conflictGraph`. When `allCables` and `cables` have the same size and every device passes `model::isOn`, the two graphs probably come out the same. I plan to add a trailing optional `const SegmentGraph* sameGraph` parameter to `findIpConflicts` so the caller can hand over the existing graph. I'm not guessing inside the function, because only the caller knows under which conditions the graphs match. Keeping the default as nullptr means other callers keep today's behaviour.

The size comparison relies on `cables` being a subset of `allCables`, which I still need to check. Inside the function, `graphOut` probably still has to be filled, either by copying from `sameGraph` or by building as before. I'm also changing `devicesByComponent` and `domainOf` to return device indexes, deduplicated per component. A test should compare conflicts, `conflictGraph` and the conflict key and id sets across all-on and partly-off networks.